The players-page palette navigation test appends its own symbols to the shared graphics dataset, numbered 1 to 4, under the types "Circle", "Triangle" and "Ball". These types and numbers may collide with symbols the library already holds. If so, the palettes can land on a library symbol instead of a test one, and the test passes or fails depending on library content. The test should check navigation only against the records it adds itself.

The test appends four records for each of three types into Data1->GraphDataSet1. Each record has Graphicnr set to n, from 1 to 4, and the types are "Circle", "Triangle" and "Ball". It then clicks each palette's first, prior, next and last buttons and expects Graphicnr to equal step.symbol. It also checks that the next palette over stays on 1, or on 2 when p is 2. If the library already contains symbols of those types, or symbols numbered 1 to 4, first and last can probably resolve to library rows. The expectations then depend on whatever data is loaded, not on the navigation logic.

I'll give the test types of its own, "TestA", "TestB" and "TestC", so the palettes filter only test rows. I'll also number them from a Base of 9000 plus 10 times the type's index plus n, so they sit clear of the library's numbering and the palettes never share numbers. Renaming the types alone might still leave the ordering or uniqueness of Graphicnr tangled with real records. Both expectations must change to use the same mapping, Base + 10*p + step.symbol, and for the untouched palette, with index other = (p+1)%3, Base + 10*other + 1, or + 2 when p is 2. Whether the palettes filter strictly by Type and sort by Graphicnr still needs a look.